The frame and date fuzz checks carry exceptions that hide data loss. A short-address frame whose address byte has bits 4 or 5 set does not encode back to the bytes it came from. Frames built from fuzz input only use polling addresses up to 0x0F. A date whose day or month is above 99 does not read back from its own text. I want these round trips to hold for every input: any decodable frame re-encodes byte for byte, and any three date bytes survive the trip to text and back.

Today `FuzzFrame` does not compare a re-encoded short-address frame with the raw input. For short-address frames it first clears bits 4 and 5 of the address byte with 0xCF. It then repairs the trailing parity byte by XORing in the cleared bits, so the comparison only passes because the harness forgives exactly what the codec drops. `FuzzBuiltFrame` keeps `pollingAddress` to `bytes[2] & 0x0F`, so it never builds a frame that uses those bits. `FuzzDate` requires the text round trip only when day and month are at most 99, which means `DateText` probably cannot write three-digit fields in a form that `ParseDateText` accepts.

I could keep the exceptions and document them, but that accepts a codec that silently changes a device's address byte, and a date it cannot print faithfully. Instead I make the codec keep the full six-bit polling field and the date text carry any byte value. Then the harness states the plain property: `again` equals the original bytes, and the text of any date parses back to that same date. The polling address in built frames widens to `& 0x3F`. The decoder, encoder and date text code in the library have to change with this, and I still need to check that nothing else masks the polling address to four bits.

Edge cases are polling addresses from 16 to 63, day or month values up to 255, and day or month 0. Related to this, the host-side harness compares values after a rejected reply. A NaN value already held before the reply never compares equal to itself, so that check needs to treat NaN as unchanged. The fuzz targets themselves pin all of this down. Seeds should include a short-address byte with bits 4 and 5 set and date bytes at 0 and 255.